The comment above the stream flags in the playback connect code claims that without early requests there would be "about a second between a stop and the silence". That figure isn't backed by anything here and may mislead readers. The comment should only state why early requests are chosen.

PlaybackStream::connect fills the buffer attributes with -1 so the server chooses them. It then sets tlength from kPlaybackWriteAhead and minreq from kPlaybackSinkLatency, and picks PA_STREAM_EARLY_REQUESTS together with PA_STREAM_START_CORKED. PA_STREAM_DONT_MOVE is added when dontMove is set and a sink name is given. The comment above the flags explains the choice, but it also states a concrete consequence, roughly a second between a stop and silence. Nothing in this code measures that, and it depends on the server and on what kPlaybackWriteAhead is. A reader could easily take it as a guaranteed behaviour.

I'll keep the real reason, which is that early requests make the sink latency one request instead of letting the server derive it from the long buffer, and drop the timing claim. The flags, attributes and control flow stay the same, so no behaviour changes and no test is needed. Other comments that repeat the "one second" figure probably deserve a look too.